On the fauna registration form, the chosen sex, age, activity and reference are read back from the widgets themselves: button colours, combo captions and bracketed codes. That makes saving depend on how the form happens to look. Saved observations should instead take these values from the form's registration state, which is the single source of truth.

Right now observationColumns builds the Referanse and AtlasKode columns by running BracketCode over v.referenceItem and v.activityItem. Those are the full combo captions, and the code has to pull the key out of the brackets. Elsewhere the form works out "chosen" from yellow colouring or from a combo's current index. I am moving the choices into m_state, which holds sex, age, activity and reference. ShowRegistration fills activity and reference through keyInList, which keeps a stored key only when the combo still lists it. Because the state already holds bare keys, RegistrationValues gets activity and reference fields that carry the key directly, and the column mapping uses them as they are. It no longer parses captions.

The empty case has to hold. When nothing is chosen, the field is an empty string, and that is what goes into the column. Sex and age remain captions. Whatever fills RegistrationValues from m_state still needs updating, and so does any other reader of activityItem or referenceItem. A test should check that a chosen activity key lands unchanged in AtlasKode. It should also check that Referanse is empty when no reference is chosen, and that AtlasKode appears only when the form is not in nest mode.